The benchmark suite measures the percentile run only with the POSTFILE already in the file cache. It compares that run against a cached read. Real use of `zorvik-cli percentile` often starts with the file cold on disk, and there the question is whether the run keeps up with the disk. Nothing measures that case today.

I want two more rows. One is a disk-bound read of the whole POSTFILE that does not use or disturb the file cache. The other is the percentile run on a freshly uncached POSTFILE. The end-of-run summary should report both and check the cold run against a goal of 1.2x the uncached read.

Today every row runs against a POSTFILE that BM_ReadPostfile and the other rows have already pulled into the file cache. BM_Percentile builds a TReceptorListSettings inside its timed lambda, runs a 98th-percentile item and records the chunk count. TimedLoop times only the body by the wall clock and keeps the mean under a key. So the numbers describe memory-bound work only. The cold-start behaviour of `zorvik-cli percentile`, where the index is read alongside the run, is never exercised, and nothing tells me whether a cold run is close to disk speed.

For a fair yardstick I need a read that really hits the disk. Dropping the cache before each cached read would also work, but then the row means something different from the existing "read" key. I prefer an O_DIRECT read in 8 MB pieces, like `dd iflag=direct bs=8M`, into a 4096-aligned buffer from aligned_alloc, freed through a small unique_ptr deleter. That leaves the file cache as it was, so the rows after it stay warm. The read loop retries on EINTR, throws on other errors and counts the bytes it gets. An open that fails, for instance on a file system without O_DIRECT support, should end the row through the thrown message. It should not crash the run.

For the cold percentile I need to evict the file before each run without counting that cost. TimedLoop therefore gets an optional std::function that runs between PauseTiming and ResumeTiming. That is safe for the existing callers because it defaults to empty. Eviction uses posix_fadvise with POSIX_FADV_DONTNEED. Some file systems, tmpfs for one, ignore it. So afterwards I check zorvik::PostFileInMemory and raise if the file is still resident. That ends the row with a clear message rather than reporting a warm number as cold. After the row I read the whole file again so later benchmarks find it warm. That read happens even when the row failed.

To avoid duplicating the percentile setup, I lift it into a RunPercentile helper shared by both rows. It returns the chunk count. The helper also sets StreamIndex to WhenCold, because that matches how the command line runs, and it is what makes the cold row meaningful. I need to check that this setting does not change the warm rows' timing in a way that breaks comparisons. Presumably it only takes effect when the file is cold. The cold row runs with every processor and no memory cap. It reports x_read_uncached against the "read uncached" key.

The summary's percentile loop matches every key that starts with "percentile ". Without a change it would pick up "percentile cold" and judge it against the cached read's 5x target. I exclude that key explicitly. Then I print the uncached read, and the cold run with its ratio and met/missed against 1.2x, only for the rows that ran. The header comment needs new entries for both rows and the new goal. I also need the <functional>, <memory> and engine/HourIndex.h includes. The last one is probably where PostFileInMemory lives, which is worth confirming.

A test run should show several things. With DropFromFileCache in place, the cold row's time exceeds the warm percentile time on a real disk. On tmpfs the cold row ends with the "keeps ... in memory" error and not a bogus timing. BM_ReadUncached reports bytes equal to the file size. The summary's warm percentile lines no longer include the cold key.